The scripted test prompts handle colour and font dialogs with two near-identical hand-written blocks. Each one takes the next queued answer, fails the test if none is queued, and cancels on an empty answer. The two copies already differ in small ways and could drift further. Both dialogs should share one behaviour so a fix to one can't miss the other, with no change to what the tests see.

Right now ChooseColor and ChooseFont each record the incoming value as a preset. Each then checks its own queue (Colors or Fonts). If the queue is empty it reports an ADD_FAILURE naming the dialog and returns false. Otherwise it takes the front optional, assigns it to the out-parameter when it holds a value, and returns whether it did. The colour version copies the answer out before popping. The font version reads front() twice and pops afterwards. The results match, but the two forms read differently. The file already has a TakeFront helper for deques of plain values. It returns an optional, though, so once the elements are themselves optionals it would hand back a nested optional, so I won't reuse it.

I'll add a small template in the anonymous namespace. It takes the deque of optionals, the out-reference and a dialog label for the failure message. It moves the front answer out, pops it, assigns on a value and returns has_value(). The messages stay "unscripted colour dialog" and "unscripted font dialog". The preset push stays in each caller, before the helper runs, so the recorded preset is still the value before any change. Existing tests should keep passing. Worth checking: an empty queue fails and leaves the value untouched, a nullopt entry cancels without changing the value, and a scripted value is written through.